The main window test suite has one test that is not about the main window. It binds a standalone list-view wrapper, clsListView, to the programs list and checks how that wrapper toggles full-row selection. As the catalogue, compatibility and list code is reorganised, the suite should cover only main window behaviour and not depend on that wrapper.

Today FullRowSelectChangesOnlyItsOwnBit gets the lvwPrograms handle from the window and binds a clsListView to it. It turns gridlines on with LVM_SETEXTENDEDLISTVIEWSTYLE and then calls FullRowSelect(true) and FullRowSelect(false). After each call it reads the extended style back and expects LVS_EX_FULLROWSELECT to follow the call while LVS_EX_GRIDLINES stays set. That is a unit test of the wrapper's masking, not of MainWindow. It only uses the window as a source of a real list-view handle. Nearby work moves headers out of catalogue into platform and compat, reaches AddProgram through form.Catalogue, and replaces the magic value 2 with keys::RightButton and frmSharpwell::DefaultIconKey with kDefaultIconKey. In that work this test is the one place that ties the main window tests to clsListView.

I am dropping it here rather than rewriting it against the main window's own API, because the window does not expose a full-row toggle as behaviour to test. The property itself is worth keeping: turning one extended style bit on or off must leave the others alone. I still need to check whether FullRowSelect survives on clsListView or on ListView. If it does, that check belongs in that class's own tests, with a bound control and the same gridlines-preserved assertion. I also need to check whether this file still needs the clsListView include and the commctrl style constants once the test is gone. The focus and closing tests around it stay as they are.